The older hot-water family can be read and captioned but not calculated: it has no input form, no computation, no report lines and no Word output. It should calculate like the GB50015-2003 edition, in both hydraulic and heat-loss modes, with the optional input columns shaded the same way.

Right now this class only overrides Captions, SetKeyText and AfterRead, so it can be loaded and shown but not computed. I am giving it the same set of overrides that the second hot-water edition and the older cold-water families get: Form, Compute, ReportLines and WordParagraphs. The flow and head-loss formulas of the older editions, such as DraftDesignFlow, SquareRootDesignFlow and OlderHotSteelLoss, now sit in the shared supply-flow header, so each family stays thin. HeatLoss() reads m_nCalType == 1 instead of comparing the number in every caller.

FirstShadedColumn returns 0 for a code whose role has no input rows. Otherwise it returns 5 in heat-loss mode and 4 in hydraulic mode, because the length is optional only in hydraulic mode. This has to match the newer edition so that one project shades the same columns whichever edition it uses. The compute tests should pin, for each family and mode, which cells are refused and with which caption. They should also pin that the shading starts at 4 in hydraulic mode and at 5 in heat-loss mode.